When `hostkit copy-folder` fails, it only prints "the copy stopped at a folder or file it could not copy". It does not say which entry stopped it or why. On a large tree the user has to hunt for the problem by hand.

The failure message should name the folder or file that stopped the copy and give the reason. That covers a name holding a backslash, and a FIFO, socket, device or unreadable file. When neither of those applies, the message should carry the system's own error text. The command's help should also say which kinds of entries can be copied.

Today `RunCopyFolder` calls `CopyFolder` and, on failure, prints one fixed sentence and returns `kFailure`. `CopyFolder` returns only success or failure. So the command knows neither the entry that failed nor the cause, although the system's last error probably still holds something useful at that moment.

I could change `CopyFolder` to hand back the failing path, but that widens a library interface for one command's message. Instead, after a failure I walk the source tree again, in the order `CopyFolder` copies it: directories first, recursing into each, then files. The first entry a copy cannot take is then the one it probably stopped at. Two conditions mark such an entry. One is a name whose `cFileName` holds a backslash, since on POSIX that name would address another file. The other is a non-directory for which `IsFile` is false. Its header now documents that FIFOs, sockets, devices and unreadable files give FALSE at once, so the check cannot hang on a FIFO. The finder's attribute mask, 0x19A7, is an unclear value. I take it as the mask for "everything a copy would visit" and should confirm that it matches what `CopyFolder` passes.

Some failures, such as a read-only target file, lie in the destination and cannot be found by scanning the source. For those I fall back to the OS error. The ordering matters here. I must capture the error in a `CNuOSException` before the scan, because the scan's own system calls would overwrite the last error. If `GetErrorMessage` fails, I print the number instead. That fallback text carries its own newline, because the system message probably already ends in one.

The help text should name the culprit, say that only regular files and folders are copied, and describe files as written under a scratch name and then renamed. That last point depends on `CopyFolder` itself working that way, which still needs a check. Tests should cover several cases:
- A FIFO inside the source produces a message naming its path and the regular-files reason, without blocking.
- A backslash name on POSIX produces the backslash reason.
- A read-only target file falls through to the system message.
- Every one of these exits with failure.